When a user removes a layer in the editor, or removes a template from the list, the confirmation dialog has Yes as its default button. Pressing Enter out of habit destroys the layer or template. For these destructive questions, Enter should keep things as they are and No should be the default.

Right now EditorSession::removeLayer asks "Do you want to remove the layer "%1"?" with MessageButtons::YesNo. QtUserPrompts makes Yes the default button for that kind of question, so a stray Enter confirms the removal. Template removal in CTemplateList::removeSelected has the same problem. Flipping the default for every YesNo question would change dialogs where Yes is the harmless answer. So I'll add a separate button kind, YesNoDefaultNo, for destructive questions. It shows the same Yes and No buttons, with No as the default and No as the escape button. Each destructive call site opts in by passing it.

Other code has to learn the new value too. QtUserPrompts must treat it like YesNo with the default flipped. ScriptedPrompts currently falls back to No only for YesNo, so the fallback should become "Ok for Ok, No otherwise". A test should check that template removal asks with YesNoDefaultNo, and it's probably worth a matching check for layer removal.